When a text control's selection is set along with its text, for example a highlighted suggestion, the selection persists after later text changes. The view then reselects on the next keystroke and fights the user's typing. A selection should apply only to the change that made it.

At present SetText simply routes through Set with &ControlState::text. Any selection already stored in ControlState stays untouched when the text changes afterward. The view presumably reapplies whatever selection it finds on each change notification. So once something sets a selection, every later keystroke that updates the text would select the range again. The fix belongs in the model. When SetText receives a text that differs from the stored one, I reset state.selection to its default before calling Set. That way the notification the view receives already carries no selection.

I compare against the current text on purpose. Setting the same text again is probably a no-op inside Set, and it should not wipe a selection that was just made. The order matters too. Any caller that wants text and selection together must set the text first and then the selection. I still need to check call sites that might do it the other way around.

A test should set a text, set a selection, and then set a different text. The selection should then be empty. Setting the identical text should leave the selection in place.